When a text that must stay whole on one line contains a tab, such as "SKU\t2024-01", the line breaker does not keep it together. The printed line shows the tab as a blank, so the lookup misses. Such texts should stay unbroken, just like texts that contain spaces.

Today wordsOf looks up each text of `whole` by trimming it and searching the line for it with indexOf. The line it searches is the line as it prints, and there a tab already appears as a blank. A whole text that contains a tab is searched for in its raw form, so it is probably never found. Its parts then break apart like ordinary words. The existing "tab is a blank" row confirms that tabs act as blanks when breaking.

Rather than special-casing tabs in the search, I will run the whole text through PrintCanvas::printable before trimming. That way it is matched exactly as the line will hold it, and any other control characters that printable turns into blanks are covered too. In the test I add a row "ID SKU\t2024-01" at width 66, with whole text "SKU\t2024-01". It should yield "ID" and then "SKU 2024-01", with the tab printed as a space and the text kept on one line.